Loading a large arcade database is slow and needs a lot of memory. At present the whole file is read into an ordinary buffer, and each list that shares rows (All, Available, Unavailable) sorts all of its rows again even when All has already sorted them. Loading and sorting should cost less. Every list must still sort exactly as it would if it held its own rows: ties stay in the order they were added, in both directions and by any column.

The row store can already adopt a file's text as a QByteArray and point cell spans into it instead of copying bytes. However, that QByteArray has to own its bytes. I want the loader to read the database through a large-file read that returns the bytes together with a memory block behind them. So adopt() takes an optional shared_ptr<const void> and keeps it in textMemory_ next to texts_. The view then stays valid after the read object is gone, and clearAll() releases it. cells_ also moves to LargeAllocator, since it holds one Span per cell for every record. A test should load a file larger than a megabyte, let the read go out of scope, and check that cells near the start, middle and end still read back.

For sorting, the store keeps a SortedOrder: the column, the direction and the ids. The model records it when a view that holds every record, with its rows in added order, finishes a stable sort. A view over a subset whose order_ is still ascending can then filter those ids by member() and skip its own sort. It falls back to sorting if the filtered count differs. Because both sorts are stable, ties come out the same. add(), reset() and a setCell() that actually changes a cell must forget the cache, and clearAll() resets it. Tests should compare shared lists with standalone lists across columns, both directions, a text edited after the first sort, and an earlier sort by another column.